The C++ sources do not follow one consistent layout. Calls that fit on one line are still wrapped, while other long calls run far past the line width. Namespace-closing comments are spaced inconsistently, and include lists are not sorted. The code should be reformatted to a single house style, with no change in behaviour, so that later diffs show only real edits.

This file, the main form, works as intended. Only its layout is uneven. The nameControl call for Ttekst and the connect from the ActivationWatcher's activated signal to LoadSelectedFile are split over two lines even though each fits on one. The anonymous namespace is closed with "} // namespace", while the chosen style puts three spaces before the comment. I want one pass of the project's formatter over every source file rather than hand edits to this one. A formatter keeps the whole tree in step, and it settles the same questions the other files raise: include ordering, long chained calls such as the xdotool argument chain, multi-statement lambdas in the paging benchmark, and one-line function bodies.

There are edge cases to watch. Reflowing must never change tokens, so the Dutch accessible names and descriptions have to stay byte-for-byte. The tab order and the signal connections must also stay exactly as they are. Reordering includes could expose a header that relied on an earlier include, so the build needs a check. The existing tests and benchmarks should pass unchanged. No new test is needed beyond confirming that the project compiles and behaves identically.